Two mouse-handling problems affect skinned forms. First, a left-button release in the client area can be mistaken for a release on a caption button. If the held keys happen to form the same number as the close or MDI restore hit code, the form may close or restore, and it never sees the release. Second, when the provider is told not to draw the non-client area, it still intercepts right clicks on the caption or icon and double clicks on the frame. A frame the system draws should get the system's normal behaviour. The form must receive these messages.

Today `NcRightButtonDown` reads the hit code and passes the message to `FSavedWndProc` only when the code is neither `HTCAPTION` nor `HTSYSMENU`. `NcRightButtonUp` passes it on only when `HasFrame()` is false. Neither checks `FDrawNonClientArea`. So after `SetDrawNonClientArea(false)` the provider still takes right clicks on the caption and icon as its own, to open the skinned system menu, even though the system is drawing the frame. The double-click path on the frame probably behaves the same way. I need to look at that handler, because a double click on `HTLEFT` or `HTSYSMENU` should also reach the form when the skin is not drawing the frame.

For the right-button handlers, the narrowest fix is to add `!FDrawNonClientArea` as an early pass-through condition. In `NcRightButtonDown` it joins the existing hit-code test. In `NcRightButtonUp` it joins `!HasFrame()`. I prefer this to checking at the top of the provider's message dispatch, because other non-client messages may still need the provider when the frame is system-drawn. I'll give the double-click handler the same gate. Skinned behaviour must not change: with drawing on, a right press on the caption and a double click on the left border must still stay away from the form.

The client release problem seems to come from a `WM_LBUTTONUP` path that treats `WParam` as a hit code, probably so it can finish a caption-button press. In a client message `WParam` holds key flags. `MK_MBUTTON | MK_SHIFT` reads as the close code, and a combination of the X buttons, Shift and the right button reads as the MDI restore code. The fix is to act on a release as a button release only when a caption button is actually pressed. Otherwise the message should go to the form untouched, whatever keys are held. Deciding by pressed state rather than by masking or reinterpreting `WParam` avoids guessing which bit patterns might collide.

For the client release, the tests send `WM_LBUTTONUP` with each of those two key combinations to a shown fixture form. They count how many times the form's own handler sees the release, expecting exactly one, and check that `SysCommands` stays empty. For the system-drawn frame, I'll turn drawing off and set `Dropped` for the three message kinds so default processing cannot open menus or maximise. I then send right down on the caption, right up on the caption and on the icon, and double clicks on the left border and on the icon, each expected to reach the form. With drawing back on, right down on the caption and a double click on the left border must not reach it. `SCOPED_TRACE` labels each case except those with drawing back on.

The `ActivateFrame` early return under `csCreating` now comes before the MDI-button repaint. That is a neighbouring adjustment I should keep consistent with these paths, but it is outside this test's scope.